When a SELECT joins tables with commas and ties them together only through column equalities in WHERE, the engine walks every row of a linked-in table and then throws most of them away. The combined row count explodes with chains of 8 or 16 tables. Such queries should find matching rows through the equality instead, and still return exactly the rows a plain nested loop would.

Today the comma-joined tables are chained by links that carry no condition. A comparison between a table and one that a link brings in after it stays in JoinConditions. The walk enumerates every row of the later table and refuses most of them. I want that comparison to become the inner join that brings the later table in, headed by the compared table, so the join can seek through it. Where the comparison sits against the joins' direction, that means turning the join path around. I'll declare two things: one pass to attach linked tables, run before OrderJoinReads, and one pair of functions. After ordering, the second pair moves what is left of JoinConditions onto a per-table step condition. It sits at the last table that the part reads, unless an outer join decides that table's rows, and it is given back when the run resets.

Edge cases include links left pointing back up the list after a move. Another is a table that no join reaches any more; it must still be chained in from a table that no outer join decides. The step condition has to be tested in RowAccepted and counted in MarkSiblingNeeds. The tests should compare the results against a nested-loop oracle. They should cover every placement of two equalities over four tables, with and without an index. They should also cover chains of 8 and 16 tables in any written and compared order, with NULLs equal under the engine's equality.